Each display (window, terminal, and probably headless) carries its own copy of the machine's timekeeping and key handling. That covers frame pacing, delays, tones, reading the VASK_KEYS script and deciding when a poll counts as waiting for a key. The window display says it types script keys "the way the headless display types them", but that sameness depends on duplicated code staying in step. The machine itself should own time and keys, so that a key script gives the same run on every display. A display should only show frames, wait for host input, hand over typed keys and sound the speaker.

Today WindowDisplay implements WaitRetrace, Delay, PumpKeys and Tone itself. WaitRetrace presents, sleeps to the next frame boundary computed from epoch_, and sets pc.frame and pc.elapsedUs. Delay and Tone wait on the presenter and then Tick the machine clock from real time. PumpKeys holds the script deque and pushes script keys when a poll has repeated (pc.emptyPolls < 2 returns early). It also tracks timePassed_ so that a poll with no time in between sleeps a frame instead of spinning. Typed keys sit in typed_ and only move into the BIOS buffer once the script is empty. MakeWindowDisplay reads VASK_KEYS through ReadKeyScriptFile. The terminal display does much the same with its own Now(), NextFrameStart and a PollHoldNs constant.

The root problem is that policy lives in the display. Every display decides when machine time advances, when a script key is typed and how host keys queue behind the script. Keeping them equivalent means keeping several copies of subtle logic aligned. The Display interface is changing, so the machine can own all of this. Key order becomes a shared feed in machine.cpp: script keys first, host keys after. Frame timing moves to MonotonicNs and NextFrameStartNs there, and the machine handles the wait-for-key heuristics.

For the window this leaves a small contract. Present(pc, PresentMoment) publishes the picture and ends the program if the window was closed. Wait(pc, deadlineNs) calls presenter_.WaitForInput until the given monotonic deadline and then checks for close. TakeKeys drains the presenter's typed keys into the caller's vector. Tone(hz) just sets the tone; the machine times its length and turns it off by calling again with 0, which I should confirm in the machine's tone code. The window keeps the default VirtualTime (false) and HasInput (true). The leftover epoch_ is still passed to presenter_.Open, so it stays.

An alternative would be a shared helper base class that displays inherit the old methods from. That keeps time as a display concern, though, and headless virtual time would still need its own branch. Putting the loop in the machine is cleaner. The machine's WaitUntil already collects keys, waits until min(deadline, next frame) and ticks, and a tick that moves the frame on presents with PresentReason::Tick.

One edge case is the deadline conversion. Wait receives nanoseconds from MonotonicNs, which uses CLOCK_MONOTONIC. I convert them into Clock::time_point by treating them as the clock's epoch offset. That only holds if Clock is std::chrono::steady_clock backed by CLOCK_MONOTONIC, which is true on Linux with libstdc++ and libc++, but I should check what Clock is here. Closing the window must still end the program both while presenting and while waiting, and the final-screen code at exit stays as is. The TakeKeys bridge copies from a deque because the presenter's API still takes one. MakeWindowDisplay no longer reads VASK_KEYS; that moves to wherever StartMachine gets scriptKeys, probably the display factory.

For tests, a key script should produce identical frames and key order in headless and in the window. Script keys must come before any typed keys. A used-up script on a display with no input should exit with ScriptUsedUpStatus. The window should end with ClosedStatus when it is closed during a wait. Frame counts should never go backwards under real time.